Packages that ship their own Java runtime cannot make the installer use it. The installer always searches the system. A runtime shipped in the package should be tried first, under the same version rules as any other, and used in place when it fits. When no fitting JVM is found, the user learns nothing about which candidates were looked at or why each was turned down. Each home should be judged once per run, even when two parts of the run reach it by different spellings. Homes with no stated version should not be judged by the test run alone.

Right now `searchForJvm` is the only entry point to `JvmSources`. It stores the version bounds and the caller's command and path buffers, saves the command, and clears `testedHomes`. It then walks the sources and calls `tryHome` on each candidate. `tryHome` skips a home if `alreadyTested` has seen it. `alreadyTested` compares homes through `resolvedHome`, which runs `GetFullPathNameA` and `GetLongPathNameA` and then lower-cases the cleaned result. A home with no known version goes to `jvmCorrectVersion` with only the home, so the test run alone decides.

I want the package's own runtime judged exactly like a found home. So I split the setup into a private `start` and add `tryBundled`, which calls `start` and then runs `tryHome(home, "", "")`. Both the bundled home and any found home then pass the same missing-home check and the same version checks. `tryHome` and the checker may write into the caller's command buffer, so on failure `tryBundled` copies `savedCommand` back. The later system search then starts from what the caller gave. The caller-side code for the bundled directory, logging and the failure box lives in other files.

The dedup set is the real obstacle. It lives inside one `JvmSources` object and is cleared at the start of every search. The bundled attempt probably runs on its own short-lived object, so the later search would test the bundled home a second time. The set also only answers whether a home was seen. It records no reasons, so a failure report has nothing to list. I could keep the vector and pass it around, but that spreads state across callers.

Instead I move the bookkeeping into a run-wide `JvmSearch`. `search()` returns `JvmSearch::current()` when a run has one and falls back to the object's own `ownSearch` otherwise, so a bare `JvmSources` still works. `tryHome` asks `firstTry(home)` in place of `alreadyTested`, and I delete `resolvedHome` and `testedHomes` here. `JvmSearch::firstTry` still needs to resolve and lower-case homes the same way, or different spellings of one directory slip through. I also need to check that `reject` records the reasons the failure report will list.

A home that is not a directory, such as a leftover registry key after an uninstall, now gets a `reject` entry as well as the trace. That makes it show up among the turned-down JVMs, although the reason text "no JVM program" fits such a home only loosely. An empty home still returns early with no record. It is not clear whether the version-mismatch reasons reach the search from `tryHome` or from `JvmOk`'s verdicts, so I still need to look at that link. For a home with no known version I switch to `jvmCorrectAskedVersion`, so that either the test run or the JVM itself supplies the version. The comment on that branch needs to say so.

Tests should cover several cases. A fitting bundled home returns true and fills the command and path. An unfit one returns false and leaves the command as the caller passed it. A later search in the same run does not retest the bundled home, even when it is spelled differently. A missing home ends up in the rejection list. A home with no release file takes the asked-version path. Without a current `JvmSearch`, repeated homes within one `JvmSources` object must still be skipped through `ownSearch`.